Reduced-size decoding of 4:2:0 JPEGs can disagree with libjpeg on damaged or extreme chroma data. At scales below full size, libjpeg does not upsample 4:2:0 chroma: it decodes those blocks at a finer size in the transform. Its samples can then swing past the range its range limit clamps and wrap, while our per-block check only looks at the averaged reduced samples and lets such blocks through. Whenever our clamped output could differ from what libjpeg would produce, the block must be declined. Sound data and other subsamplings should keep being decoded as they are now.

Today `PlaneWriter` checks every reduced block against one fixed window. The DC level and each N×N sample must fall within [-256, 511], or the block counts as outside and is declined. The comment explains the margin: libjpeg clamps only within [-384, 639] and wraps beyond it, so declining anything past the narrower window means we never clamp a value that libjpeg would wrap. That holds only when libjpeg's samples are the same means we compute. For 4:2:0 chroma at a reduced scale it is not true. libjpeg scales the chroma transform up rather than upsampling, so it produces more samples per block than N. Finer samples are not averaged, so they swing farther than our means. A block whose reduced samples all sit comfortably inside the window can still hold a fine sample that libjpeg wraps.

First I have to know, per component, how many samples a side libjpeg really makes. I will mirror its rule. Start at n and keep doubling while the size is below 8 and both the horizontal and vertical ratios allow it, using `maxHorizontal * n` divisible by `horizontal * size * 2`, and the same vertically. For 4:2:0 chroma this gives 2n, capped at 8. For luma the test fails at once. For 4:2:2 the vertical test fails, so those components behave as before. At n = 8 nothing changes. `codingFor` records the finer size on the entry, along with zigzag-ordered quantization steps and `reducedWeights` at that finer size.

I could compute the fine samples for every chroma block and test them against the window. That would mean a second, larger transform on every block. Instead I split the budget. For a fine component the DC level is held to [-64, 319], and the AC terms may move any fine sample by at most 320 (`kFineSwing`). Together these keep every fine sample within [-384, 639]. The AC bound has a cheap sufficient test. Each AC value moves a sample by at most a quarter of its dequantized size, so if the sum of |value|·step is no more than 4·320, the block passes with no transform. Only blocks over that sum get the exact check, `fineSamplesWithinSwing`, which accumulates the weighted values over fineSize² samples. That check lives in `decodeReducedBlock` next to the existing AC limit check, and a block that fails is declined there the same way.

In this file, `PlaneWriter` needs the coding so that each slot knows which DC window applies. I will turn the free function into a small `SampleRange` value with the bounds as members. One default instance keeps the old [-256, 511] window, and a second holds [-64, 319] for DC levels of fine components. Each `Slot` carries its level range. The per-sample check stays on the default window, because the reduced samples we write are still means and are still clamped as before. `decodeWith` passes the coding into the writer.

Edge cases: the narrower DC window declines fine-component blocks whose level lies between -256 and -64 or between 319 and 511, which the comment says only damaged data reach. The fast sum uses 64-bit arithmetic, so large values cannot overflow it. The exact check uses floats, so a sample exactly at ±320 passes, because the comparison is strict.

Tests should pin down a few things. `libjpegBlockSize` should give 2n for 4:2:0 chroma at n = 1, 2 and 4, and n at n = 8. Luma and 4:2:2 components should stay unflagged. A 4:2:0 image whose chroma has large AC energy and small reduced means should now be declined. A similar block just under the swing should still decode, and its output should match libjpeg. A fine-component DC level of, say, -100 should be declined, while the same level on luma is accepted.